Measurements that walk a record point by point are slow on long records. Every edge search, extreme-point scan and level histogram reads each displayed value through a per-point call, often several times per pass. The measurement helper in this file has the same cost. The aim is faster reads of displayed values, with results bit-for-bit identical to today's, including on spectra and converted TDR records.

In this file, TEdges exposes V(i) as a thin wrapper over S.GetDisplayValue(i), and every cycle walk and extreme search goes through it. ExtremeIndex is worse than it needs to be: it calls e.V(best) again on every comparison, so each point costs two display reads, not one. The crossing searches and the level histogram share the same pattern. For plain records the display value is probably just the stored point offset by ViewStart, so the per-call overhead is pure cost.

The shared displayed-points reader makes that shortcut once per record. It uses a direct pointer when the signal is not a spectrum, not a converted TDR view, and lies within MaxSignalPoints, and it falls back to GetDisplayValue otherwise. I make V a member of that type, built from *v.Signal in the constructor. Existing e.V(i) calls then work unchanged through operator(), and I drop the old V method. In ExtremeIndex I also cache the current extreme so each point is read once. Ties still keep the first index, because the comparisons stay strict. A test should check that crossings and extremes are unchanged, including a record that starts exactly on the lower threshold. The spectrum and TDR paths still need a look to confirm they take the fallback.